Quadrant charts, treemaps and sankey diagrams are recognised by their headers (quadrantChart, treemap or treemap-beta, sankey or sankey-beta), but the registry gives them no parse or draw step. Source in those kinds is not rendered. I want all three to parse, size and draw like pie, packet, kanban and mindmap already do. I also want each covered by the diagram benchmark at a realistic size, so that slow layouts show up.

Right now the kinds() table lists quadrant, treemap and sankey with only a name, their header keywords and a display label. The entries that actually render, such as packet and kanban, carry a fourth field built from parseKind, instantiated with the kind's Ir type and its parse, size and draw functions. Without that field, these three kinds are identified but never drawn. I assume each one has its own namespace providing Ir, parse, size and draw. That mirrors how packet and pie are organised, so I include kinds/quadrant/quadrant.h, kinds/sankey/sankey.h and kinds/treemap/treemap.h next to the existing kind headers. Then I add the parseKind instantiation to each entry. The header keywords and labels stay as they are. I use the same template instead of writing a custom dispatch per kind. That keeps the registry uniform, and whatever code consumes the fourth field needs no changes.

The benchmark needs a source generator for each kind. The quadrant generator scatters points with coordinates in [0.1, 0.999], dense enough that labels crowd each other. The treemap generator nests three levels, using i % 106 for regions and i % 106 % 21 == 1 for sections. The sankey generator builds columns of max(1, n/8) nodes with two links per node. That max guard matters, because a small n would otherwise give zero nodes per column and a modulo by zero. Tests should confirm that each header alias reaches its parser and that the generated inputs render at the benchmarked counts: 1000 points, 1000 treemap nodes and 500 sankey links.